In the client synchronization dialog, a secondary's sync_result line can appear in the report list before the line announcing its own exchange, so the report reads out of order. Results that arrive while exchanges are still running should appear after those exchanges' lines, keeping the report in its natural sequence.

Today AddSyncResultLine runs on the dialog's thread through a blocking queued call from the listener and appends the text straight to the report list. Now that the exchanges run on the worker rather than holding the dialog's thread, a secondary can report before the line of its own start has reached the list. Its result then lands ahead of its exchange. I want the old ordering back without blocking the listener. The listener's acknowledgement must still follow promptly, so I won't delay the call. Instead, while m_worker->IsBusy(), I append the text to a new QStringList member and return. When OnBusyChanged(false) fires, after m_progress->End(), I drain it with std::exchange into AddReportLine. When the worker is not busy, lines still go straight to the list.

The header needs QStringList included, and the slot's comment should say results come after the in-progress exchanges' lines. Tests should pin the full report order: the exact list of lines for a run, including the secondary's result as the last entry. The failure message should dump the report alongside the secondary's log. Report lines also arrive after the worker sends its result, so checks on lines like "Synchronization started by primary server PRIMARY" should poll with QTRY_VERIFY rather than assert at once.